The data map window restores and saves its last size and position with its own hand-written code. On restore it fits the kept rectangle to the screen's available area, and on hide it records the frame position together with the client size. Other windows need exactly the same restore-and-remember behaviour. Copying this logic into each one invites drift, for example mismatched frame margins or a mix of frame and client geometry. The window should keep behaving as it does now, with that logic shared.

Today the constructor looks up the window's kept place by objectName(). It builds an Area from it and calls Fit_Window with the "true" flag and fixed frame margins of {4, 30, 4, 4}, against the screen's available geometry, or a 1920×1040 fallback when there is no screen. It then resizes and moves. hideEvent skips spontaneous hides and stores frameGeometry's x and y with width() and height(). That mix of frame origin and client size is easy to get subtly wrong if each window copies it, which is why I want it in one place.

I'll move both halves into the widgets/ui window-place header. Put_Window takes the widget, the kept rectangle, the same boolean and the available QRect. Kept_Place takes the widget and returns the Window_Place record. The screen lookup and fallback stay here in the caller, since only the caller knows which screen applies. Passing the QRect in also lets a test feed in a fixed screen area. The margins and the Fit_Window call move inside the helper, so they must stay exactly {4, 30, 4, 4} and keep the same flag. Otherwise restored windows would shift.

Kept_Place must keep the frame origin paired with the client size. Put_Window must resize before it moves, as now. A test should show that a rectangle partly off-screen gets fitted the same as before. It should also show that saving and then restoring with an unchanged screen returns the window to the same place, with no drift across repeated open and close cycles. The save-to-Program_Dir code stays as it is.